The host cannot open LV2 plug-ins today. Giving it a URI fails with "LV2 plug-ins are not supported yet". We want LV2 plug-ins to load and measure like the VST 2.4 and CLAP ones. LV2 brings its own units and ranges, short port symbols users will type in --set, and port layouts that may not match the channels one to one. The report should say when such a mapping happened, so the measurements can be read honestly.

The PluginInstance interface promises normalised 0-to-1 values for every parameter. findParameter matches display names only, ignoring case. Nothing in it can say how a plug-in's ports were turned into channels. LV2 control ports carry values in the plug-in's own units with their own minimum, maximum and default. The natural name a user types is the port symbol, not the label. A mono plug-in may be run as dual mono to fill two channels. I could normalise LV2 values inside the adapter. But that would hide the real units and distort linear ranges badly where a port is logarithmic or integer. So I'd rather let LV2 speak its own units and say so.

I'll add a ParameterRange with a pluginUnits flag, a parameterSymbol, and an audioMapping string. Each gets a default (0 to 1 normalised, empty, empty), so the VST 2.4 and CLAP adapters need no change. findParameter tries names first and symbols only after, so an existing name match keeps priority. The header comment should state the LV2 exception. Elsewhere, the 0-to-1 check in option parsing has to go, since LV2 values can fall outside it. Probably range checks then belong per plug-in, using parameterRange. Conditions carries the mapping into the conditions line, and openPlugin builds an Lv2Plugin. Tests should pin down a symbol lookup that falls back after names, the new "no installed LV2 plug-in has this URI" message, and the mapping appearing in the report only when it is non-empty.